The text file writer only accepts whole lines as string views, so a caller producing many short ASCII lines has to build each one in a string of its own before handing it over, and then it is copied again. Callers should be able to write an ASCII line directly into the writer's own memory. They should be allowed to use a little scratch space past the line's end, and the writer then adds the CR LF. Everything else must keep working as it does now: lines longer than any buffer, encoded lines, deferred blocks, and the guarantee that a failure leaves only complete lines in order.

Today `buffer_` is a `std::string` reserved to `kFlushSize + 256`. `WriteLine` and `WriteAsciiLine` append to it, and `FlushWhenFull` writes it out once it reaches `kFlushSize`, but only while nothing is deferred. `Defer` records the buffer's size in `deferFrom_` and reserves more room. From then on the buffer just grows. `FillDeferred` writes the prefix before `deferFrom_`, then the block, then erases that prefix. So the deferral depends on a buffer that can grow without bound and on never flushing while deferring.

To let a caller write in place, I have to hand out a pointer that stays valid and has enough room behind it. A `std::string` does not give me that cheaply. Growing it to expose room means a `resize`, which zero-fills bytes the caller is about to overwrite, and any later growth moves the memory. So I am switching to a fixed array of `kFlushSize + kLongestRoom` bytes from `make_unique_for_overwrite`, with `size_` counting the bytes waiting.

The caller asks `AsciiLineRoom(longest)` for a pointer. It writes the line plus any scratch there, then calls `EndAsciiLine(end)`, which puts CR LF at `end` (over any scratch) and sets `size_` from that pointer. `AsciiLineRoom` flushes first if `size_ + longest + 2` would overrun the array. Every line end already flushes at `kFlushSize`, so that check mostly matters after a `Flush` that threw and left bytes behind. No other call may come between the two, since a flush in between would make `EndAsciiLine` count again the bytes already written.

A fixed buffer cannot simply keep growing while deferring, so deferral needs rethinking. `Defer` now flushes what came before, so those lines are already in the file, and then sets `deferring_`. While deferring, `Flush` moves the buffer's bytes into `held_` instead of writing them. `held_` gets its room for `expectedBytes` up front, as the header promises. `FillDeferred` writes the block and then `held_`. The lines still in the buffer follow later, in order, because they came after `held_`. If either write fails, `held_` and `size_` are both cleared, so nothing is written out of order. When the block never comes, `Close` and the destructor call a new `WriteHeldLines` before flushing, so the kept lines reach the file in their original order. `deferredBytes` becomes `held_.size() + size_`.

Whole-line writes go through an `Append` that copies what fits, fills the array to capacity, flushes, and loops. A line of any length therefore still goes out complete, even one several times larger than the buffer. When `Flush` hits an error, it moves the unwritten rest to the front with `memmove` before throwing, so a writer that keeps going still writes every byte once, in order. The header needs `<cstddef>` and `<memory>`, the public `kLongestRoom`, and the new members in place of `deferFrom_` and `kNotDeferring`.

The tests should mix in-place lines with whole lines across many buffer fills, leaving scratch bytes after each in-place line, and check that the file matches byte for byte. Another test should write a line far longer than the buffer, an encoded line, and an empty in-place line at `kLongestRoom - 2`. The deferral cases should use in-place lines as well, with the block filled and not filled, and with the kept lines still in memory or past a flush. They should also check that `deferredBytes` counts both places.